When a name is put into an editor's one-line box from code, the box widens to show it whole. When the user types the same name, the box keeps its width and the text gets cut off. Typed names should widen the box the same way, so that what the user is typing stays fully visible.

Right now WidenToShow lives in an anonymous namespace in the Wnd source file. It is probably called only on the path where code sets a box's text, as with SetWindowText. It measures the text, capped at 40 average character widths, and adds the frame and a space. It only ever raises the box's minimum width, so the box keeps its widest width and does not jump between names. Typing goes through QLineEdit directly and never reaches that call, so a typed name is clipped. I want the widening to happen where the edit is created. So I am moving WidenToShow into the control-widgets source, exposing it through ControlWidgets.h, and connecting QLineEdit::textEdited to it in CreateControlWidget's Edit case. textEdited fires only on user edits, so it does not double up with the programmatic path, which still calls the function through the header. That means I also include the header in Wnd and drop QFontMetrics there.

The test should cover both paths. It should put the name into every visible box and check the width and that the cursor sits at 0. It should also type the name with QTest::keyClicks into boxes that are enabled and not read-only, skip any that reject the text, and require that enough boxes were tried on each path.